Members can now be given new names because the destination disk refuses their names: a FAT or exFAT stick rejects characters like ":" or "?", and some file systems reject very long names. The extraction report still explains every rename as "the same name appeared twice in the archive", which misleads users. Renames the disk forced should be reported apart, with their own explanation.

Right now `report` takes `outcome.renamed` as one list and prints one heading over all of it: "同じ名前が書庫に重ねてあったため、N 個を別の名前で解凍しました。" It lists up to `NamesShown` "from → to" pairs and ends with "ほか N 個" when there are more. Once placement starts swapping in full-width characters or shortening names because the disk said no, those entries land in the same list and get the duplicate-name explanation, which is wrong. `MemberPlaces::Renamed` needs a flag telling the two cases apart; the placement code should set a `refused` member, and I still need to check where that gets set, since a name that is both cut short and numbered could count as either.

I will go over the list twice, first for collisions and then for refusals. Each pass keeps its own count, its own `NamesShown` limit and its own "ほか" line, and a group with no entries prints nothing. Filtering in place keeps the original order within each group and needs no second container. The refused group gets its own heading, "ディスクが受け付けない名前のため、N 個を別の名前で解凍しました。". When there are no refusals, the output stays exactly what the collision path gives today, so existing expectations such as the utf16.lzh case should still hold. Tests should check that refusals get the new heading, that a mix of both produces two sections in collision-then-refused order, and that each group's "ほか" count is its own.